After opening a title and then clicking its group, the title's hotkeys stay assigned, and pressing one (for example Ctrl+A) still drops its item into the group's explanation text and marks the form modified. The explanation is not an open title, so hotkeys should insert nothing there.

Right now only `ListBoxListNowClick` checks `m_editor->isReadOnly()` before calling `PutItemAtCursor`. The hotkey paths, including `HotkeyMenuItemClick` and probably the key shortcut handlers too, call `PutItemAtCursor` directly. That function edits through a `QTextCursor`, and programmatic cursor edits probably go through even on a read-only editor. So a hotkey writes into tips or a group's explanation. I could unassign the hotkeys whenever a group is shown, but that means rebuilding menus and shortcuts on every switch. Moving the guard into `PutItemAtCursor` itself covers every caller at once, and then the click handler only needs its null-item check.

The test writes `g/t.txt` containing `apple` and clicks `g/t` and then `g`, so the hotkeys come from that title. It then sends Ctrl+A to the editor. It should check that the explanation still has its 8 lines and that `state().modified` is still false. The existing click-list test should still show that inserting into a real title works.